The masterdata list actions (goods categories, party categories, departments, accounting subjects) return only the bare rows when no tree is requested. That drops the rest of the list answer, such as totals and paging. Callers need the full list answer in the flat case, and the tree only when the request's `tree` flag asks for it.

Today tree_or_rows takes only the rows that each caller pulls out of list::run(...).rows. When the `tree` flag is off, it hands those plain rows back, so everything else the list result carries is lost before the helper sees it. Each caller throws away the result and keeps only `.rows`, so the fix has to start in the helper's signature. I'll make it take the whole list::Result together with the list::Query and rename it tree_or_answer. The flat branch can then build the normal list answer from the result and the query, probably through whatever run.hpp offers for that. The tree branch still goes through as_tree on the rows. The header needs run.hpp for list::Result.

Every call site changes: the two category lists, the department list and the subject list. The subject list changes rows in place by turning `child` into a bool. It must now change result.rows and pass the result on, so the change still shows up. A test should check both branches. With `tree` set, the nested shape comes back as before. Without it, the answer carries the paging and total data, not a bare array.